The mangled-bodies fuzz test shares one outcome record across every corpus body. If the checker leaves any flag unset on some path, a later body can be counted with an earlier body's verdict. The coverage thresholds would then be met on stale data. Each body's tally should reflect only that body. The four separate counters should also be tightened, in keeping with the wider clean-up of the records tests.

Right now MangledBodiesKeepEveryRecordInvariant declares one FuzzOutcome before the loop and passes it to CheckRecordParsers for every body. It then adds json_parsed, status_valid and hopper_valid into four counters. Whether CheckRecordParsers writes every field on every path, including the unparsable-JSON path, still needs a look. If it does not, hopper_valid or status_valid from a previous body could leak into the count for the next one, and the thresholds of 1000, 50, 100 and 40 would prove less than they claim. Declaring the outcome inside the loop gives each body a freshly constructed record. That fixes this in the test itself, with no need to rely on the checker's reset behaviour.

While I'm here I'll fold the four counters into one small array indexed by category, with a comment naming the slots. The status slots are chosen by status_valid and only incremented when json_parsed is set, so a parsed body falls into exactly one of the valid or invalid buckets. This slightly tightens the old valid_status count, which ignored json_parsed. That is harmless if a valid status probably implies parsed JSON. The assertions keep the same thresholds and the same ASSERT_EQ on the broken message. The test should still show that the corpus reaches the null body, both status verdicts and the valid hopper path.